The CP2112 I2C adapter driver accepts whatever HID device it is handed. It never checks that the device really is a CP2112, or that it is the unit the user named by serial number. It also trusts short or inconsistent input reports. When a transfer never finishes, the chip is left stuck until someone clears it. Setup should refuse the wrong device before writing anything to it. Malformed reports should be rejected, and a transfer that hangs should be cleared so the next one can run.

Right now `Setup(int hz)` goes straight to configuring the clock, the timeouts and the retry. Whatever device is opened gets those writes, even if it is some other HID device or a second adapter. `ReadReport` takes any report of at least two bytes whose first byte matches. Callers then read fixed offsets: `AwaitEnd` reads `status[1]`, and `ReadBlock` reads `response[1]`, `response[2]` and the data bytes. On a short report, those offsets can hold bytes left from an earlier read. `ReadBlock` also clamps the advertised length instead of treating a bad value as an error. `AwaitEnd` gives up with ETIMEDOUT but leaves the chip mid-transfer.

I'll have `Setup` take an optional serial and first check the vendor and product ids (0x10c4/0xea90), plus the serial when one is given. A mismatch returns EMEDIUMTYPE before anything is written. The MCP2221 driver gets the same check, so both adapters behave alike. `ReadReport` gains a minimum length and reports how much it got. It zero-fills the rest of the buffer so stale bytes cannot pass for current ones. A matching report that is too short gives EPROTO. `ReadBlock` requires at least 3 bytes. It returns EPROTO when `response[2]` claims more than the report holds or more than is still wanted, because extra bytes would belong to another read. When polling runs out, `AwaitEnd` sends the cancel report (0x17, 0x01) before returning ETIMEDOUT. It ignores the write's result, since a failed cancel shows up on the next transfer anyway.

Tests should cover a wrong vendor or serial failing with nothing written, and short or over-long read answers giving EPROTO. They should also check that a transfer that stays busy forever leads to exactly one cancel.